The hourly stock and price replication to a WooCommerce store does not end the way the ERP means. Every update names the product's type, which can convert a product at the store: a variable parent sent to a store that has it as "simple" would be changed, and its variations put at risk. Stores without pretty permalinks, whose API route sits in the query string, get malformed addresses. Promotion dates go out only as local times, so a sale may not last through its final day in the ERP's zone.

A variation the store files under another parent should refuse that row alone. It should not hold the store as unavailable.

Wanted:
- Updates never change a product's type. A type mismatch is only reported.
- Route-in-query stores work.
- Sales run through the last second of their end day in the ERP's zone.

Right now the update document for a product carries a "type" member. The existing family test expects "type":"variable" in a variation's body, and the document-forms table lists it among the expected substrings. The request address is built as the endpoint URL plus "?" plus the signed query. The promotion writer emits only date_on_sale_from and date_on_sale_to. These are local ISO strings, and the end is pushed to the last second of its day. Nothing tells the store which instant in UTC those local strings mean.

The type member is the most damaging of these. WooCommerce treats a "type" on a PUT as an instruction to convert. If the ERP says "variable" and the store holds "simple", the update rewrites the store's product. If the ERP is simply wrong, the store's variations are in jeopardy. An update should never name the type. The mismatch still matters to the operator, so when the store answers with a type that differs from the ERP's, I want a warning line that names both types and says the update does not change the type. I would clear it at Inicia_Operacao alongside the stock warning. I prefer this to making the parent's update conditional on a type check, because the price and stock update must still go through.

For stores without pretty permalinks the configured URL already holds "?rest_route=/wc/v3". Appending another "?" produces a broken query. If the URL already contains a "?", the signed parameters should follow an "&" instead. The test pins the resulting targets, with the route percent-encoded inside rest_route. That is how the signed query ends up carrying the path, and I should confirm the signing code produces exactly that form.

For dates, I want the store to get the _gmt counterparts as well. These are the same local instant converted through the process's zone. With the ERP three hours behind UTC, an end on 2024-03-05 becomes 23:59:59 local and 2024-03-06T02:59:59 in UTC. The local-to-epoch helper now lives outside this file, probably shared, and I need to check it still uses mktime with isdst left to the library. A zero end date must keep its current handling.

The 403 "woocommerce_rest_cannot_edit" with the message "Parent product does not match current variation." is about one row, not our rights. So it should be recognised by exact code and message and treated as a refused row, not a store-wide failure. I'd guess the current code treats that 403 as the store being unavailable, and I need to check. The test should confirm the family continues: three requests go out, the row logs the 403 text, the queue shows X/1, Falha_Loja stays false, and no "Loja Virtual indisponível" error appears. While touching Falha, status text should have the consumer key, secret and FTP password hidden.

The end-to-end test needs a fixed zone, so I'll use a fixture that sets TZ to "<-03>3" for the test's duration. It points the API at a route-in-query URL and puts product 3 on promotion from 2024-03-01 to 2024-03-05. It moves stock at 09:00 and 09:30 and ticks at 10:00. It then asserts the two targets, that no body contains "type", and the exact date prefix of the variation's body. It also asserts the type warning, that Promocao_eCommerce stays 1, that the watermark reaches 10:00, and that there are no error lines. The family test's expected body simply loses the type member.